Every level that builds a wave of ships or a standing gun copies out the whole descriptor by hand. It repeats the same flags, hit points, fire rate, smoke and wreck frames each time. That makes it hard to see what actually sets one level apart, and easy for the copies to drift. The sea level should keep producing exactly the same template bytes while spelling out only what differs.

Right now the sea level's `Wave` fills every field of `SWaveTemplateDesc` itself: bonus flag and id, the jet ship, the trajectory, activation and scroll flag. The only values that mark it as the sea level are a count of 4, an interval of 14 and a wave score of 600. `PillboxTemplate` does the same for `SGroundTargetDesc`. It sets aimed pellets (kind 4), the standing trajectory, explosion, activation 16, gun distance 8, drift, smoke and the body, turret and wreck frames. Its real differences are a base fire rate of 0x0900, 3 stars, 14 hit points and a score of 350. The town and shaft levels hold near-identical copies. So I'm moving the common setup into shared `ShipWave` and `StandingGun` builders next to `WaveObject`. The sea level then overrides a few fields on the result. The builders default to five ships every 12 frames worth 500, and to a gun with 0x0A00 fire rate, 12 hit points and worth 300.

I considered giving the builders a parameter for every field that can vary. I chose to override after the call instead, because that keeps the signatures short and still reads as "what differs". The pillbox keeps `kDemoTownGun` as its turret, and its wreck stays on frame 1 of `kDemoSeaPillbox`. I also have to carry the stars argument (3) and the activation through. A test should check that the bytes from `WaveTemplateBytes` and `GroundTargetTemplateBytes` for this level match the bytes they produce today, field for field.